Comparing a table by checksums currently begins by having both databases summarize the whole table, only to learn its row count before cutting it into parts. That is an extra full pass over the data on each side. Cutting a range should only need the number of parts wanted: the database should work out the row count itself and return boundaries for about that many equal parts. This should behave the same for SQLite and ODBC sources.

Today KeyBoundaries takes a row step, `every`. The caller works it out in CompareRange as summary1.rows divided by the configured part count (at least 2), rounded up. So the row count has to be known first, and for the whole table RunByChecksums gets it by running RangeChecksums over an empty KeyRange on both databases. If KeyBoundaries took the part count and computed the step itself, the first cut could skip that whole-table summary and go straight to cutting and summarizing the parts.

In SQLite I keep the inner select with row_number() over the key order and add count(*) OVER () as kesmark_rows in the same window pass. The outer filter becomes kesmark_row % ((kesmark_rows + ? - 1) / ?) = 0, which is the same ceiling division the caller did before. Both placeholders take the part count, clamped to at least 1, so it is bound twice after the key range parameters. Every surviving row has kesmark_rows of at least 1, so the divisor is never zero. An empty range returns no rows at all, which matches the "empty for an empty range" contract. The count is taken over the same filtered set that is numbered, so it probably leaves out Null-key rows the same way, if the WHERE clause drops them. The ODBC backend needs the same query, and the base interface comment and the caller need updating as well.

Tests should check that N rows and P parts give keys at multiples of ceil(N/P), in strictly increasing order. They should also cover an empty range, a part count of zero or less behaving as 1, and SQLite and ODBC returning the same boundaries. It still needs a look whether the caller drops a boundary that falls on the range's last key.